When a note is protected or unlocked with "remember" turned on and the key store then fails to keep the key, the screen only gets an error message. It cannot tell that apart from a real failure such as a wrong password, so it may act as if the note were still locked or unprotected even though the operation worked. The end-of-operation notice should say whether the note really ended up protected or unlocked, as well as any message. Separately, the message for a desktop with no key store should tell the user to use the note's password next time.

Today `protectNote` and `unlockNote` emit `protectFinished` and `unlockFinished` carrying only `messageOf(error)`, where an empty string means success. `rememberInBackground` passes the key store's failure straight to the same `done` completion that reports a wrong password or a `lockAll` race. By then the note is already unlocked or protected, so a screen that treats any non-empty message as failure shows the wrong state. The existing test already checks that `isLocked()` is false after a failed remember, but nothing tells the screens that.

Having screens query `isLocked()` after a message doesn't fit protect, and it misreads a later state change. Silently dropping the remember error would hide from the user that the key wasn't kept. So I'll keep the message and add a flag. In `rememberInBackground` I wrap the failure in a distinct exception type derived from `std::runtime_error` whose `what()` is the key store's text, so `messageOf` still produces the same words. A small `tookEffect` helper treats null or that type as applied, and anything else as not applied. Both signals gain an `applied` bool, and the `protect`/`unlock` doc comments need updating to say which case produces this exception. The QML or other screens that connect to these signals probably need a look so they read the new argument.

The test pins down both sides for each failing key store behaviour. After `lockAll`, a wrong password must end with the wrong-password text and `applied` false. The right password with remember must end with the key store's message and `applied` true, with the note unlocked. I'll add `SCOPED_TRACE` so a failure names its case. The unavailable case now expects the no-key-store wording, which has to match the text the key store reports.